Two date/time test files each carry their own identical copy of a small helper that switches the TZ time zone for a test and restores it afterwards. The duplicate should go, so both files use one shared test helper and any fix lands in one place.

In this test file a local TScopedTimeZone class sits in the anonymous namespace. Its constructor saves any existing TZ value in an optional string, sets TZ to the given zone and calls tzset. Its destructor puts the old value back, or unsets TZ if none was saved, and calls tzset again. Another date/time test file holds the same class word for word, apart from a comment. The two copies can drift apart, and a third test needing a zone would copy it again. The tests already pull shared helpers from the support directory, for example TRecordingHost and TTempFolder, so the class belongs there under the test namespace.

Here I include the shared header and pull the name in with a using-declaration, so the existing tests keep calling TScopedTimeZone unchanged. The other file gets the same treatment. The shared version has to behave exactly like the local one, including the unset-TZ case when no value was saved. Once this file no longer uses optional and getenv directly, its includes probably need a look. No new test is needed, because the existing zone-dependent tests check that behaviour is unchanged.